If the preferences path holds something other than a regular file, loading goes wrong. A FIFO there makes the app hang at startup, waiting for a writer that never arrives. A directory or similar is not reported clearly. Loading should never block. It should print one line saying the path is not a regular file, fall back to default settings, and leave whatever is there untouched. Later saves must fail rather than replace it with a file.

Today PreferencesStore::load reads the file through simdjson::padded_string::load. That opens the path for reading with no check of what it is, so a FIFO blocks the open indefinitely. On any error the code only asks std::filesystem::exists, and a non-regular node just gets the generic "cannot read" message. I want the reading done by a helper in UserFile that opens with O_NONBLOCK, checks with fstat that the node is regular, and reports a status: missing, notRegular, tooLarge or unreadable with errno. I prefer this to adding a stat before simdjson, because checking first and opening afterwards leaves a gap between the check and the open, and the open itself still blocks. If the open fails, as with a socket, a follow-up stat still tells a non-regular node apart from a real read error. The helper also enforces a size cap, including for a file that grows while being read. With the helper in place, load no longer needs simdjson. It keeps its missing-means-defaults path and otherwise sets writable_ false with a specific lastError_ and a single stderr line.

The test should cover a FIFO and a directory. Loading runs in std::async with a timeout so a hang fails the test instead of stalling it. If it does hang, a non-blocking writer open releases the blocked reader. The test then pins the exact stderr line, checks that a save reports saveError, and uses lstat to confirm the node is still not a regular file.